The `arrange` function builds the final song module inline. After it runs every stage and computes the report, it fills in about a dozen module fields one by one: the texts, the wave, the instruments, the timer settings, the speed, the patterns and the orders. Because of this, the top-level flow is hard to read, and the assembly of the song cannot be looked at or reasoned about on its own. I want the module assembly to be a clearly separate step. The output must be exactly the same as today.

Right now `arrange` takes a non-const reference to `result.module` and assigns each field from a different source. The name, artist and comment come from `cfg`. `waves[0]` comes from `sound`. The three instrument lists come from `instruments`. The timer tempo and divider come from `rows.timing.clock`, and the divider falls back to 1 when there is no timer. `ticks_per_row` comes from `cells.start_speed`. The patterns and orders are moved out of `patterns`. Mixed in with the stage calls, this block hides the shape of the pipeline.

I'll move this block into a file-local helper in an anonymous namespace. It takes the settings, the sound choices, the instruments, the row timing, the cells, and the patterns by value, and returns a module. The caller moves `patterns` in, so the pattern and order vectors are still moved, not copied. I pass `rows.timing` and not all of `rows`, because the module only needs the clock. I could have made this a member function or a constructor on `songfile::Module`, but that would tie the song-file type to the arranger's stage types. A local free function keeps that dependency inside this file.

The move needs care in one place. `arrangement_report` reads `patterns` before the module is built, and that order has to stay. The report call stays ahead of the module assignment, so the report still sees the full patterns. The divider rule must come across unchanged: the clock divider when `timer` is truthy, otherwise 1. A test should build a module with the timer on and another with it off. It should check both the divider and that the patterns and orders match the earlier output. Nothing outside this file should need to change.